The Excel conversion steps cannot be exercised without opening a real schedule file from disk, so the open-and-detect logic is hard to test. The "not available" text rule also sits in a separate helper that takes version and view-name inputs, apart from the step that uses it. I want the schedule source to be swappable for a document built in code, with the rule documented on the detection step itself.

Today OpenSchedule sets the status text "프로젝트를 여는 중" and calls the schedule layer's OpenProjectFile on txtMPPFilePathExcel directly. Nothing can intercept that call, so every test of the later steps needs a real file. I'll give ExcelConversion a std::function member, OpenProjectFile, that defaults to project::OpenProjectFile, and have OpenSchedule call conv.OpenProjectFile. Production behaviour stays the same, and a test can hand back a document built in code. A stub for the whole ExcelConversion would be heavier; a single callable at the one point that touches disk is enough.

NotAvailableTextFor takes the version and a vector of view names, which means copying names out of the project just to feed the rule. Testing that pure function also never exercises DetectNotAvailableText itself. With an injectable project I can test DetectNotAvailableText directly, so I'll drop the helper and the <vector> include it needed, and move the rule into the detection comment. The rule is: set "NA" first. Then compare the version exactly: "10.0" and "11.0" give "미정", "14.0" gives "지정 안 함", and "12.0" gives "사용할 수 없음". For any other version, walk the views in order; the first whose name contains "시트", "배정" or "차트" gives "사용할 수 없음", and if none match the text stays "NA". Any remaining callers of NotAvailableTextFor, probably the implementation and existing tests, still need a look.

Tests should pin these cases:
- the injected opener is called with the path, and its result becomes CurrentProject;
- each listed version gives its text;
- a near-miss such as "14" does not match;
- an unknown version with a matching view gives "사용할 수 없음";
- no matching view leaves "NA".